The markup text parser reaches straight into the chat code to look up which chat line a player's name belongs to and to open the chat menu when the name is tapped. Markup should stand on its own, without depending on chat. Chat is built on top of markup, and the dependency should run only in that direction.

Today, when the reader meets a player's name, it asks ChatProcessor::getSingleton()->getChatCopyMark for the copy mark. The -99 branch of onScriptButtonClicked checks isChating, walks the running scene's navigation controller and calls ChatController::addChatContentMenu. Title buttons go through ScriptEventListener::onParserBtnClick. So markup includes ChatController, ChatProcessor and ScriptEventListener, which makes a cycle, since chat is built on markup. I could move the name handling into chat itself, but the reader still has to stamp nCopyMark into the payload while it parses. So instead I let chat register two plain function pointers with the parser. They live in a function-local static so they outlive any parser instance and purgeSingleton.

The edge cases come from chat not being registered yet. The copy mark then falls back to -1, meaning no chat line, and a name tap does nothing. Title clicks move to MarkupTitleButtons, and onParserBtnClick just forwards to it. Tests should pin down three things: -1 with no hooks, the registered copy mark reaching the payload, and a tap on a name invoking the registered hook.